Several test fixtures each build the same small demo office themselves. They run the suite tool's demo command in SetUpTestSuite, hold a static temp-directory pointer and tear it down afterwards, and they locate the tool in slightly different ways. That copy-paste is drifting. I want one shared way for a test suite to get a demo office, so that every fixture builds it identically and there is a single place to maintain.

Today QuilletProgramTest, BillingRunTest and StartupOfficeTest each declare a static test::TempDir* office_ with its out-of-class definition. Each one news it in SetUpTestSuite and runs "cvsuite demo <dir>/data --size small --seed 1 --program-dir <dir>" through std::system, asserting a zero exit. Each deletes it in TearDownTestSuite. They reach the binary three ways: Program("cvsuite"), cvengine::ProgramDirectory(), and platform::ProgramDirectory(). The duplication is the whole problem, and the three path sources show how easily the copies diverge.

I'll put this in one CRTP base, test::DemoOfficeTest<Derived>, in a shared test header. It is templated on the fixture so every suite keeps its own static office_. A plain base class would share a single static across all fixtures, and that is wrong because gtest runs the suite hooks per fixture. Each fixture then inherits from the base and drops its hooks, member and definition, still referring to office_ as before. Some includes, engine_client.h or platform/files.h, were there only for the path lookup and can go where nothing else needs them. The helper has to settle on one way to find cvsuite, probably the program directory. The existing tests that read office_->path() should pass unchanged, and that is the check that the office is built the same way.